The test PortTakenByAnotherProcessFailsBothFamilies is flaky. When it runs after other tests that connected to RPL_PORT, binding its placeholder socket can fail because those connections are still around in TIME_WAIT. The test should reliably grab the port whatever ran before it.

The test opens an IPv6 stream socket, clears IPV6_V6ONLY so it covers both families, and binds it to the wildcard address on RPL_PORT. The aim is to simulate another process holding the port. It then asserts that bind returns 0. Earlier tests in the suite probably open and close connections on that same port. Those closed connections stay in TIME_WAIT for a while, and a plain bind without SO_REUSEADDR is refused while they remain. So whether the assertion holds depends on test order and timing.

I plan to set SO_REUSEADDR on the holder before binding. On Linux this lets the bind succeed over TIME_WAIT entries, but not over a live listener. The holder therefore still blocks the port for the code under test, which is the whole point of the test, and I'll note that in a comment. Picking another port or sleeping would also sidestep the problem, but sleeping is slow and fragile, and changing the port changes what the test is about. The later assertions, that listening fails for both families, stay as they are.